While the program holds the pointer (an open menu, or a move started from the system menu or the keyboard), the SDL/X11 backend loses everything the pointer does outside the program's own windows. A click on the desktop does not close the menu. A keyboard or menu move cannot put the pointer on the caption. Events can also come out at the wrong screen place after the program has just moved its window. Repaints also push the whole window to the screen, not just the part that was drawn. Pointer input during grabs should reach the program at the right place, and only drawn areas should be shown.

Today the backend keeps a `dirty_` set of windows. Showing, resizing, repainting and SDL expose events all add to it, and `Present` converts the whole pixel buffer and calls `SDL_UpdateWindowSurface` for each window in the set. Pointer handling takes the root position from the X motion, press and release events that arrive as `SDL_SYSWMEVENT`, but only uses it while `buttonsDown_` is set. Otherwise `ScreenPoint` adds SDL's in-window coordinates to `w->rect`. `dragOffset_` is taken from the first press as the gap between the X root point and that computed point.

Several problems follow from this. When the program moves its own window, X may report an event relative to where the window used to be, so the in-window coordinate plus the new `rect` gives a wrong point. SDL also releases any real X grab as soon as one of its windows is entered or gains focus. So while a menu or move loop runs, a press on the desktop goes to another client and the program never sees it. There is also no way for the core to warp the pointer, which the reworked `TrackMove` needs when it puts the pointer on the caption grip.

For the grab, I would rather not fight SDL over an X grab. Instead I cover the desktop with an InputOnly, override-redirect window stacked just below the program's lowest visible top-level window. `GrabPointer(true)` walks the top-level windows from the bottom up until it gets a cover, and `GrabPointer(false)` removes it. X then delivers presses on the cover to us as system events that SDL ignores. `X11PointerEvent` has to report the button and the X window, and it should also treat Enter and Leave notifies as motion. `DeliverX11Pointer` forwards motion while held, and forwards button events that land on the cover, mapping X's button numbers through `VirtualButtonFromSdl` since SDL numbers buttons the same way. When the pointer is known, `ScreenPoint` always uses the X root point minus an offset. That offset is the drag offset while held, and otherwise `DesktopOffset`, which is how far SDL's idea of the window's position lies from `w->rect`. `WarpPointer` adds `dragOffset_` back and scales. `DeliverMotion` and `DeliverButton` switch to `Held()`, which probably also counts the grab. `SDL_CaptureMouse` stays tied to real buttons.

For painting, I replace the set with a map from HWND to `Region`. `WindowRepainted` gains the painted area, and whole-window cases go through a `Damage(hwnd)` helper. `Present` still converts the full buffer, but it calls `SDL_UpdateWindowSurfaceRects` with only the damaged rectangles. That way the screen outside the drawn area keeps what the desktop left there instead of stale pixels. Expose events that arrive during a mouse-only wait go into `exposed_` instead of damaging the whole window right away. The next full wait turns them into whole-window damage. This probably keeps a move loop from flushing the entire surface on every expose. `WindowDestroyed` has to clear both `damage_` and `exposed_`.

Edge cases to handle: there may be no visible window to stack under, in which case `cover_` stays 0 and button events are not taken from the cover. `UncoverDesktop` needs some SDL window to reach the display, so I pass the first window or nullptr. Ungrabbing with no cover must do nothing. `DesktopOffset` on a null window returns zero. `GrabPointer` only resets `dragOffset_` when no button is down, so a drag that is already running keeps its offset.

Callers of `WindowRepainted` and `WaitForInput` elsewhere need their signatures updated. The backend interface needs `GrabPointer` and `WarpPointer`. Tests should check three things. A press outside the program's windows during a menu reaches the program at the right screen point. A keyboard move puts the pointer on the caption grip and the window follows the pointer. A partial repaint updates only its region on screen.